The data-file benchmark measures a load that is too small to show how the reader behaves on real workloads. It uses 300 points per graph. Real graphs run to thousands of points, so the files are many megabytes. The benchmark also says nothing about memory, even though opening a file can hold several copies of its text at once. I want the benchmark to work with graphs of about 1,000 points, which gives a file of roughly 18 MB. Opening a file should report how much the resident memory grows during the read, in megabytes and as a multiple of the file size, so that memory regressions become visible.

At present the benchmark builds 50 cranes with 60 graphs of 300 points each. It times writing and reading both as text and through a real file. readFile writes the file once, then reads it back in a loop and reports only time. At this size the reader's costs are hidden. Reading the whole file, the text of each clause and the hex points all scale with the file. A reader that grows its buffer by doubling, or that keeps clause text alongside the decoded points, can briefly hold a multiple of the file in memory, and nothing here would show it. So I am raising pointsPerGraph to 1000, which gives a file of about 18 MB, and adding a peak-memory figure to the file read.

To measure the peak I am using the kernel's own counters instead of hooking the allocator. Before each read I call malloc_trim(0) so that memory freed by the previous iteration goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set. I read VmRSS as the baseline. After the read, while the cranes are still alive, I take VmHWM minus that baseline. I keep the largest such growth across iterations. Both the reset and the sampling run with timing paused, so they are not counted in the read time. The cranes are destroyed inside that pause, so their teardown falls outside both the sample and the timed region. The sample itself therefore includes both the retained data and any transient buffers.

This approach is Linux-only, since it relies on /proc and malloc.h, and statusKb returns 0 if a field is missing. It also depends on clear_refs accepting "5". On a kernel where it does not, the peak will carry over from earlier iterations and overstate the growth. The figure is resident-set growth, not bytes allocated, so pages that were already mapped can make it read low.

I report peakMB, and peak/file against the length of dataFileText for the same cranes, which matches what was written. Alongside this, the reader should reserve its buffer from the file size and avoid per-byte appends. After those changes, the ratio is the number to watch.